The AsyncDispatcher reader is fragile and hard to observe. One exception from the callback ends the reader for good. Records are handed over one at a time, even when many are queued. Nothing reports how many were delivered, failed or dropped at close. Nothing lets a coroutine wait until everything already pushed has been processed. A producer cannot wait, with a timeout, for room in a full queue. The wake-up always needs a socket, even where an eventfd would do. I want keep_running_on_error, batch_size, wake_channel, stats and an awaitable drain() on AsyncDispatcher, matching what SyncDispatcher is getting.

Today `reader_body` takes one record with `take_record<Pop>` and awaits `call_field(dispatcher->callback, message)`. Any error from that await leaves the coroutine, so the reader task dies on the first bad record. `setup` always builds a socket with `setup_socket` and opens the wake channel on it. The only reader option is `coalesce_wakeups`, taken from the coalescing property header. The C table exports only setup, push and push_var. `shut_wake_channel_released` shuts the channel and, on the last wakeup, sends a datagram with `send_datagram`.

For errors, I wrap the callback await in a try block and fetch a `glue::PendingError`, then pass it to one function, `settle_callback`. On success it adds the message count to `counts.delivered`. On failure it adds to `counts.errors` unless the error is asyncio's CancelledError, because a cancellation is not the callback's fault. The reader survives only if `keep_running_on_error` is set and the error matches `PyExc_Exception`. KeyboardInterrupt, SystemExit and cancellation are rethrown. A surviving error goes to `loop.call_exception_handler`, with a context dict holding the message, the exception and the dispatcher. That is how asyncio already reports errors nobody awaits, so I don't add a separate error callback. Batching fits in the same spot. With `batch_size` 0 the callback still gets the single record. Otherwise it gets a list made from the first record plus whatever `take_record` returns without waiting, up to `batch_size`. A failed batch counts every message in it as an error. The `yield_every` counter still counts calls, not messages.

Each option, including `wake_channel`, becomes a `ReaderOption` that refuses to change while the reader runs, each with its own refusal text. The reader copies `keep_running_on_error` and `batch_size` into const locals at start. That matches the refusal, and it means a change can never reach a running loop halfway through. SyncDispatcher gets the same option types, so the behaviour stays the same across both.

For the eventfd channel, `setup` skips the socket and calls `open_event_channel`. It first shuts any eventfd left from an earlier setup, because a second setup must not leak the old one. The reader then has no socket to watch. `reader_event_handle` gives `WakeWatch` its own duplicate of the eventfd, and only when `sock` is None and the channel really is an event channel. Shutting goes through `shut_and_release` everywhere, in `release` too, which closes the descriptor when it is an eventfd. After each wake I call `report_wake_failure` so a failing send becomes visible once instead of staying silent. `close` also counts what is still in the queue as dropped, once the queue is closed.

`drain()` records `records_stored` when it is called. It then polls `records_through` against the counts, first with a zero sleep and then every 0.001 seconds. It raises RuntimeError when there is no running reader, and it checks again on every pass, so a reader that stops mid-drain ends the wait instead of hanging it. Awaiting it from the reader's own task, which it spots by comparing `current_task` with `dispatcher->task`, raises too, since that would never finish. `push_waiting` joins the table and uses `push_waiting_for` with `store_and_wake`, choosing push_var by `variable_size`.

Tests should check several things. A raising callback ends the reader by default, and with the option set it keeps going and calls the exception handler with that context. KeyboardInterrupt still ends it either way. Stats show delivered, errors and dropped counts, and a cancellation is not counted as an error. Batches never hold more than `batch_size` records, and 0 gives plain bytes. Each option refuses a change during a run with its message. drain returns only after earlier records reach the callback, and raises without a reader or inside the callback. Calling setup twice on the eventfd channel leaks nothing, and a push with a timeout times out on a full queue.